Today the desktop app handles a .usdz only as something it produced itself. A package dropped in from another tool is not checked against AR Quick Look's rules, and nothing offers to rewrite it so it passes. The app also writes every package for AR Quick Look, with no way to keep what USD tools need, such as lights and curves. Users want three things. A viewed package should show its verdict and list each problem. A package that breaks the rules should be convertible to an AR-ready copy saved beside it. The choice of profile should be remembered between runs.

The bridge owns a ConversionWorkflow and exposes the state to QML. Its fields change together under one stateChanged signal. Nothing stores a profile choice. The workflow starts with whatever default ConversionOptions it has, which is AR Quick Look. The viewing screen shows a package but carries no verdict. The bridge tests cover screens such as idle, viewing and preview. Nothing there checks a verdict or a profile. The tests also do not isolate persistent settings, because nothing has used settings until now.

The bridge needs three things. It needs read-only verdict, readyForAR and canMakeARReady properties that come from the screen fields and are announced by stateChanged. It needs a forUsdTools property with its own profileChanged signal, because the choice is not part of the workflow state. And it needs a makeARReady invokable. To remember the choice I use QSettings under a "conversion/profile" key holding "ar" or "usd". The constructor reads it into the workflow's options, and setForUsdTools writes it. setForUsdTools returns early when nothing changes, so it does not write the setting or emit needlessly.

makeARReady has to convert for AR Quick Look whatever the menu says, without changing the menu. I could add a profile argument to startConversion. The workflow already has setConversionOptions, though, so I save the chosen options, switch the profile to ar, start the conversion of the viewed file, and put the chosen options back. This works only if startConversion reads the options when the conversion starts, not later when writing. That needs a check. The fake's recorded write profile in the test will show whether it holds. makeARReady does nothing unless the state is Viewing and canMakeARReady is set.

Tests now touch QSettings, so a choice made in one test could leak into the next, or into the developer's real settings. I point QSettings::setPath for the native user scope at a settings folder inside each test's ConversionFolder root. This is done in a member initializer declared after the folder and before the bridge. Members initialize in declaration order, so the bridge's constructor already reads the isolated settings. The initializer returns a bool only so it can live there.

The first new test makes the fake services report one prim-types problem for a light at /shop/Sun and writes a foreign shop.usdz. It sets the menu to USD tools, drops the file, and checks the "1 problem for AR Quick Look" verdict, the note text, and canMakeARReady. It then clears the verdict and calls makeARReady. It expects an ar write profile, forUsdTools still true, "Ready for AR Quick Look", and a saved name of shop-ar.usdz. The second test checks the AR default, switches to USD tools, converts, and asserts a usd write profile. It then builds a second AppBridge over the same services and checks that it comes back with the USD profile, both through forUsdTools and through the workflow's options.

The tests need <QSettings> and <fstream>. The fake services need a verdict field and lastWriteProfile. The CLI's format messages and check mode change alongside this, in other files.